The new-version dialog downloads the release history and the installer with no bound on what the server may send. A server that streams without end, claims a huge length, or trickles a byte now and then can hold the dialog open and fill memory. Each transfer should end within limits that fit its kind. Separately, the save dialog is pointed at the desktop folder even when that folder does not exist, so it opens in an arbitrary place. It should fall back to the home folder.

Right now LoadReleaseHistory starts HistoryHttp with only the history URL from TReleaseServer::Current(), and OkButtonClick starts ReleaseHttp with only the download URL and the target path. Nothing tells either transfer how much it may read or how long it may take. The history is a small text and the installer is a large binary, so a single shared cap would be wrong for one of them. The server description is the natural place to keep a limit for each kind, so I am reading HistoryLimits and InstallerLimits off the same TReleaseServer instance and passing them into Start. The transfer class then has to accept and enforce those limits. I still need to check that its Start overloads take them in this order.

For the save dialog, options.Folder currently takes GetUserDesktopDirPath() as it is. When that path is empty or names no directory, the dialog opens wherever the designer was started. I am checking that the path is not empty and that QFileInfo reports it as a directory, and using QDir::homePath() otherwise. That needs the QDir and QFileInfo includes.

The tests need to change to match. The check that the asked folder equals the desktop path no longer holds everywhere, so it goes. A test should pin the rule instead: desktop when it exists, home otherwise. Tests against a hostile server should cover an answer without end, one whose announced length is too long, and one that sends a byte now and then. Each should show the history and the installer transfers ending within their limits, without the dialog hanging.